When I change the solver, for speed or for tidiness, I have no cheap way to check that its behaviour stayed the same. The figures mode reports aggregate numbers, and those depend on wall-clock time, so they vary from one machine and one run to the next. I want the command-line tool to print, for a fixed and reproducible set of positions, each answer's verdict, reason, tile, node count and full line. The budget should be nodes only, so the output is identical on any machine and two runs can be diffed. It should be invoked as `solver_cli record`.

Today the CLI offers solve, figures, lines, careful and position. Figures and its relatives draw positions from seeded walks: randomWalk after k moves, carefulWalk endgames that are enabled or resting, and oddWalk of three kinds. They report aggregates under a budget that mixes time and nodes. Anything that depends on time differs between machines and between runs, so it can't tell me whether a refactor changed the search. I need a per-answer transcript whose only limit is a node count.

My plan is a new subcommand that builds a solver::Budget with the time set to 24 hours, long enough that it never binds. Nodes come from o.lineNodes and the seed from o.seed. A header line records the node budget and the seed, so two files made with different settings aren't compared by mistake.

Each position gets one line. It carries the group name, the walk seed, verdictName, reasonName, the tile, the node count, the move count, and every move through solver::moveText.

The positions mirror the figures. The fresh start is solved under seeds 1 through o.starts, with the budget seed changed per run. Then come o.positions walks at each of 10, 30, 50 and 70 moves, with seeds starting at 1000·k+1. Careful endgames, enabled and resting, start at 100001 and 150001, and their length is 7 plus seed mod 10. The odd walks of each kind start at 200001 and step by 50000, and their length is 30, 50 or 70 by seed mod 3.

A walk can fail to produce a position, so the loop keeps trying seeds until it has made o.positions of them, and prints the seed that actually worked. One edge case is that a generator which never succeeds would loop forever. The generators already feed figures the same way, so I accept that.

The CLI carries its own StillClock and a copy of splitMix. The solver's internal header also has a splitMix, and solver.cpp defines its own SilentView and StillClock. Duplicated random steps are a real hazard here. If the walk generator's splitMix ever drifted from the solver's, a recording would silently change meaning. So I'll use solver::detail::splitMix, which moves into a solver/random.h alongside luby, and drop the CLI's copy.

Likewise the test-support NullView becomes engine/null_view.h, providing engine::NullView and engine::StillClock. The solver's lineWins and positionsAlong, the fuzzer, the benchmark and the UI and keep tests all switch to it, since none of them should depend on a testing folder. While I'm in solver.cpp, the literal 3 for the hundred rest becomes engine::kHundredRestMoves, with kHundredRestMoves - 1 as the clamp for cooldown.

Main needs the record dispatch, and the usage line needs to list record. The header comment documents record [--nodes N] [--positions N] [--starts N].

For testing, the key property is determinism. Running record twice with the same options must give byte-identical output. Changing the seed option should change the header but not the start lines. A test could run a small configuration and compare the output against itself, and perhaps check that every printed line parses and that the move count equals the number of moves printed.